When a game ends, the recording is written to disk. The score board's sender then reads that same file back from disk to make its unsent copy and to send it. Saving should hand on the exact bytes it wrote, so the board's copy and send never depend on a second read of the file.

Today SaveRecording encodes the recording, places it under a free name through a temporary file, and returns only the path. GameRecorder::GameEnded passes that path on, and BoardSender::SendGame takes a path and goes back to the file. SendOne reads it with ReadFileBounded, so bytes that were already in memory make a round trip through the disk. That read can fail or return something other than what was written. I'll have SaveRecording return a small struct holding the path and the bytes, and move the encoded vector into it rather than copying. That is why the vector can no longer be const.

Callers change with it. GameEnded returns the struct. BoardSender keeps the bytes in hand under its mutex, and SendOne takes them from there before falling back to reading the file. Failure still returns nullopt after one stderr line. A test should pin down that the returned bytes equal the file's contents and that the path is the folder joined with the placed name.